The scan and import commands each declare their own --backup and --wait options, with the same help text and the same 0–86400 range check typed out twice. They should share one definition, so that any command that writes the catalog offers these options identically and they cannot drift apart.

Right now AddScanCommand and AddImportCommand each call add_flag for --backup and add_option for --wait. The help strings are the same in both, and so is the CLI::Range(0, 86400) check. Nothing stops them drifting apart. If someone rewords the backup help, or changes the wait limit in one place, scan and import end up documenting or validating the same behaviour differently. A third command that writes the catalog would copy the block yet again.

I'll pull both options into one helper, declared next to the Add*Command functions and commented as the writer options for import and scan. It takes the subcommand and references to the backup bool and the wait int. I'm keeping it a plain function over CLI::App rather than, say, a shared options struct, because each command's option object already has its own backup and wait fields. Passing references leaves those objects as they are. Both call sites keep their position in the option list, so the help ordering stays the same. A test should check that scan and import both still accept --backup, and that --wait rejects values outside 0–86400.